The tool tests each carry their own copies of the same small utilities: turning a nanosecond count into a message stamp, writing a test bag with given topics and QoS, reading a bag back into a message list, and setting up a clean scratch directory under the system temp path. The copies have already drifted; the fault-injection test builds its directory name differently from the live-tools test. Each fix has to be made in several places. I want these utilities defined once and shared by the tool tests, with the tests' behaviour unchanged.

In the live-tools test, `stamp_of` splits a nanosecond count into `sec` (ns divided by 1e9) and `nanosec` (the remainder). `write_bag` opens a `sweepmend::bag::Writer` on "sqlite3" and creates each topic from the type map, using `qos_profile_yaml(10, true, transient_local)`. It then writes every message and closes the writer. `read_bag` opens a Reader and drains `read_next` into a vector. `LiveToolsTest::SetUp` and `RecordSignalTest` each build a directory named from a prefix and `getpid()`, wipe it and create it. The fault-injection test has a byte-for-byte copy of `stamp_of`. Its `SetUp` builds a directory name from the pid plus the current test's name and wipes it. The copies have drifted only in these small details.

I will move these into a shared `tool_test_helpers.hpp` under the `sweepmend_test` namespace and include it from both tests. Each file will pull in the names it uses with `using` declarations, so the call sites stay as they are. I will keep the live test's local `write_bag` as a thin wrapper rather than rewriting its callers. It forwards to a shared `write_bag` that takes the storage id, the type map, the messages and the QoS string. The shared one is more general because the fault test writes more than one storage format. The QoS string stays the caller's choice, so the `transient_local` case keeps working.

The directory setup goes into a `fresh_test_dir(prefix)` helper. The live test's `SetUp` and the signal test no longer create the directory themselves, so the helper must both clear and create it. The fault test still creates its `logs` and `out` subdirectories itself. It used to add the test name to the path, and the helper should probably keep a per-test name. Otherwise the fault tests, and the parameterised `RecordSignalTest` instances, would share one directory within a process. That is harmless only while they run one after another.

`stamp_of` must keep its exact arithmetic. Negative inputs were never handled, and the recordings start well above zero (`kStart`), so I will not change that here. The shared `read_bag` should keep returning messages in reader order, because `by_topic` and the assertions depend on that order. The build setup probably needs a look so that both test targets can find the new header. `ChildProcess` already comes from the `sweepmend_test` namespace, so some of this sharing may already exist and should sit alongside it.

No new behaviour comes in, so the test that matters is that the existing live-tools and fault-injection suites still pass unchanged. That covers both sqlite and the other storage path through the fault test. It is worth checking that a rerun of the same test starts from an empty directory. It is also worth checking that stamps for exact-second and sub-second values still match what the tools read back.